When a very long unwrapped line has already been measured, the layout still has to scan from the start of that line to find a character at a given horizontal offset, or to find the display width up to a given byte. Far along a line of hundreds of megabytes, every click or caret move costs a scan of most of the line. Once a line has been measured, places far along it should be found quickly. The answers must stay exactly the same as those from a full scan, in both monospaced and proportional layouts.

Today GetNextLine, when it runs through ScanLineAcrossWindows or MeasureLine, scans a long line window by window and keeps the result in a TLineProgress, either in the kept long lines or in Measuring. That record holds only the line's start and its totals. So GetCharAt and GetDistanceBetween still walk from the line's start each time. The fix is to record checkpoints during that scan: a position plus the display width before it. A lookup then starts from the last checkpoint that comes before the wanted byte or width. A checkpoint is only valid where restarting there gives the same result as scanning from the start. That means no wrapping, so no break opportunity is carried across it, and widths already in display pixels. Otherwise no checkpoints are recorded.

Memory has to stay bounded. I place checkpoints a fixed spacing apart. Once the cap is reached I drop every other one and double the spacing, which keeps the spacing geometric. The HugeLine allocation bound therefore loosens slightly, to allow for the vector growing by doubling. KeepLongLine copies the progress record at present. It should move the checkpoint vector into the kept slot instead, so the large array is never duplicated. That means the function now takes a non-const reference. I also need a test-only setter for the spacing, so a 300 KB line produces thousands of checkpoints and exercises the thinning.

The test needs a random line that mixes tabs, control characters, CRs and spaces. It draws random X offsets and target positions, running off the line's end, and records GetCharAt and GetDistanceBetween answers before the line is measured. After GetNextLine keeps the line, it repeats the same queries and asserts that every result is identical, in both monospaced and proportional modes.